Several tests and benchmarks each build and send their own synthetic mouse events by hand. The copies already differ, for example in how the global position is computed. One shared way to send mouse events is wanted, so every test drives the widgets the same way.

In the control panel fixture, `hover` builds a `QMouseEvent` by hand and sends it to `pc` with `QApplication::sendEvent`. The event is a `MouseMove` at `p`, with the global position from `pc.mapToGlobal(p)`, no button, no held buttons and no modifiers. The same construction is repeated in the chart mouse tests, the chart benchmarks, the main-form benchmark and the fuzz harness, and those copies have drifted. The fuzz harness passes `p` itself as the global position instead of mapping it. The fix is one shared helper in the tests tree, with button, held buttons and modifiers defaulting to none. That turns a plain hover into a single call and keeps the argument order the benchmarks already use.

I keep `hover` as a thin wrapper so the existing call sites stay untouched. The fixture then no longer needs `<QMouseEvent>`. `QApplication` is probably still needed elsewhere in the file, so it stays. The include path differs by directory: tests use "../mouse_events.h" and benchmarks use "../tests/mouse_events.h". The fuzz harness probably now gets a mapped global position, which is worth checking. The existing hover tests should pass unchanged, confirming the pointer read-outs still track the moved position.